After the program hands the terminal to a DOS command or the DOS shell and takes it back, two things go wrong. Keystrokes typed during the child's run that the child never read leak into the program as if meant for it. If the terminal was resized during that time, the program keeps drawing at the old size. Coming back from a child should drop those stray keys and pick up the current terminal size.

Today CursesBackend::Resume only calls reset_prog_mode, forces a full redraw with clearok on curscr, and refreshes. Any input curses buffered while the child ran is still there. Anything already queued in pending_ is still there too. I rely on the SIGWINCH path for resizes, but a child that holds the terminal's foreground can keep that signal from reaching us, so COLS and LINES can be stale.

In Resume I will call flushinp and clear pending_. Then I ask the terminal for its size directly with TIOCGWINSZ on stdout. If the call succeeds, both dimensions are nonzero, and they differ from COLS or LINES, I call resize_term and push a kResize Event carrying the new COLS and LINES. That way the rest of the program sees an ordinary resize instead of needing a special case. I don't push an event when the size is unchanged, and I ignore an ioctl failure or a zero size.

Tests should check three things: keys typed during suspension are discarded, a size change during suspension produces exactly one kResize, and an unchanged size produces none. Callers that run commands, probably through the new CommandRunner path, still need a look to confirm they pair Suspend with Resume.